The run log is opened with a plain fopen in "w" mode. A path that names a FIFO or a device is then opened and written like a file. A --log path another run already holds is silently shared, and when the log cannot be created the run never learns why. The log should be created only as a regular file and held by this run alone when --log chose it. When it cannot be created, the reason should be kept so the console notice can report it.

Today OpenRunLog just resets state.runLog with std::fopen(state.logPath.c_str(), "w"). Whatever the path names gets opened. A FIFO can block, a device gets truncated and written, and two runs pointed at the same --log file both write into it. On failure only a null runLog remains, and the console learns nothing beyond the fact that the log is missing. The header comment already promises a single notice at the first message, so the explanation has to be kept somewhere.

I'm moving the creation into a helper in ui/log_file.h. CreateLogFile takes logPath and logPathChosen, since exclusive holding applies only when --log named the path. It returns a LogCreation carrying the file, a reason string and a notRegular flag. OpenRunLog moves these into runLog and the new UpgradeState fields logFailure and logNotRegular. The console notice is probably built elsewhere, and that code still needs a look so it can use the reason and the not-regular case. Tests should cover a FIFO path being refused with logNotRegular set, a second holder of a chosen --log path being refused with a reason, and an ordinary path still being emptied as before.